Across the Cypher engine, the cost of reading, comparing or copying text is written out by hand in many places: a unit plus one more per 64 bytes. The formula is repeated in the matcher, the evaluator and the value helpers, and the copies have already drifted. One site leaves out the base unit. Another charges nothing when a label's text is copied into a list. All text reads should be charged by the same rule, so that query budgets stay consistent and predictable.

Today the matcher charges `charge_work(1 + size / 64)` itself at several spots: for each output column name in `output_row`, for each label in `node_fits`, for the key and a text value in `has_property`, and for each wanted type in `has_type`. The evaluator and the value helpers carry their own copies of the formula, including a file-local `charge_text` helper and a `handing_cost` function. With the per-byte rate written inline everywhere, a single site can go wrong without anyone noticing. So I am giving `Budget` a `charge_text(bytes)` method that owns the unit-plus-per-64-bytes rule, with a named constant for the rate. Every text charge but `property`'s key hashing then goes through it.

For this file, the four sites become `budget_.charge_text(...)` calls with the raw byte counts. In `has_property` I sum the key's size and the string value's size into one call, which can charge one unit more than the old single charge, as the sizes are summed before dividing by 64. I need to make sure `charge_text` keeps the one base unit, so that a zero-length label or key still costs a unit as before. `property`'s hashing charge stays a bare per-byte charge with no base unit. A test should check that matching on long labels, property texts and relationship types charges the same work as before, and that an empty label still charges one unit.